The focus rectangles that the application style draws on buttons, tabs and links are often a faint dotted line. Keyboard users cannot easily tell which control has focus. Every focus frame the style paints should instead be a clear, solid two-pixel mark with at least 3 to 1 contrast. It should match the focus marks that custom controls such as the keypad panel, unit lists and edits now draw.

The application already installs one proxy style, ToolTipTimingStyle, once and before any control exists. Today it only overrides styleHint, to feed the tool-tip pauses from ToolTipSettings. Everything else passes through to the base style, so PE_FrameFocusRect is drawn however the platform style likes, often as a thin dotted outline that fails a contrast check. The other widgets are getting a shared PaintFocusMark helper from ui/QelkitContrast.h that paints a two-pixel frame from a rect and a palette.

The natural place to reach every style-drawn focus frame is this same proxy. Patching each widget class would miss buttons and tabs. So I override drawPrimitive: for PE_FrameFocusRect I call PaintFocusMark with option->rect and option->palette, and every other element goes on to QProxyStyle. I need QStyleOption and the contrast header included. The class comment should now say it also supplies plain focus marks. A test should pin down that a focus-rect primitive produces the solid mark, and that other primitives still reach the base style unchanged.